The Updates settings pane shows the latest version the server announces. If that version string looks like markup, such as "<b>3.1</b>", the label renders it as formatting instead of showing the characters as written. The version text comes from the network, so it should always appear exactly as received, to sighted users and to screen readers alike.

The details caption in UpdatesSettingsView probably uses the default QLabel text format, which guesses rich text when a string looks like markup. The existing test compares details->text() with the translated string. That cannot catch the problem, because text() returns the raw string however it is rendered. I will set Qt::PlainText on the caption. I prefer this to escaping the version before calling arg(), because escaping would change text() and every place that builds the string. The update window's version line has the same weakness, so it gets the same fix. I still need to check that the "updates.newVersion" translation has no markup of its own, because that would now show literally.

The test should feed "<b>3.1</b>" through versionCheckDidFinish. It should then check the label's accessible Name through QAccessible, since that probably reflects the rendered text with tags stripped. The Name must equal the translated sentence containing the literal tags.